Our platform helpers can parse a process's /proc stat line, but they cannot yet turn a /proc/<pid>/cmdline file into its list of arguments. Processes need to be identified by how they were launched, and kernel threads, exiting processes and implausibly large inputs should give no result.

A cmdline file is a run of NUL-terminated strings where the final terminator may be missing. I want a parser that follows the style of parseProcessStat and returns an optional, here holding a vector of strings. Empty input means a kernel thread or a process being torn down, so it gives none. I also reject input longer than 1'048'576 bytes and more than 256 arguments. Without those limits, one odd process could force a large allocation. I check the count before each new argument is added, so exactly 256 are accepted and a 257th makes the parse fail. I strip only one trailing NUL and then split on every remaining NUL. That keeps empty arguments in the middle, and a file holding just "\0" gives a single empty argument.

The header needs a declaration with a comment describing this format. Tests should cover: input with and without the trailing terminator giving the same result, empty input giving none, the 256 and 257 argument boundary, empty arguments in the middle being kept, and input just over the byte limit being rejected.